The import report's list of names that are not in the item list breaks when a name itself contains a line break. One name then spreads over several lines and the shown list no longer matches the count. Each name should stay on one line, with its own line breaks shown visibly rather than acted on.

Right now `ImportPlan::match` puts each missing name into `namesNotInList` followed by '\n', then pops the last byte once the loop ends. So '\n' is a separator, and it cannot be told apart from a '\n' or '\r\n' inside a name. Whatever lists the names cannot count or limit them correctly. I will end every name with a NUL instead. In GBK a zero byte is never part of a character, so the whole buffer can still be decoded in one go, and finding each NUL gives exactly one name. I prefer this to a vector of strings: the names stay in one buffer that the notice can share cheaply.

Because the NUL ends each name rather than sitting between names, the trailing pop_back goes away. An empty name still counts as one entry.

The `ImportResult` comment needs to say the new form. The notice text has to turn each NUL into a line break and show '\r' and '\n' escaped.

Tests should pin down three things. Two missing names should come out as "Boots\r\nGloves". A name with a line break inside should appear escaped on a single line. The "…more" tail should appear once the count passes the shown limit.